Two small cleanups in the replay and checksum helpers. FileChecksum checks for existence before reading, which is redundant and leaves a small window between the check and the read. SaveReplay hardcodes ".replay" for collision names instead of using the shared extension constant, so the two could drift apart.

FileChecksum currently calls FileExists on the relative path and then reads the file through ResolvePath. The read already returns an empty optional on failure, and that maps to std::nullopt. So the existence check adds nothing except a second filesystem hit and a race if the file vanishes in between. I'm dropping it and letting the failed read carry the missing-file case. One thing still needs a look: whether FileExists and ResolvePath resolve paths the same way, so that no behaviour hinges on that difference.

In SaveReplay the stem is computed by stripping ReplayExtension.size() characters from the name. The collision loop, though, appends a literal ".replay". I'll build that suffix from ReplayExtension so the first name and the numbered names always share one extension. Tests should pin two things: FileChecksum returns nullopt for a nonexistent path, and a second save with the same name gets the stem plus "_2" and the proper extension.